Several sources, including the actor entry table in this file, are hand-aligned and do not match what the project's formatter produces. Any formatter run therefore rewrites them, and that noise buries real edits in reviews. The code should be formatter-clean, with no change in behaviour.

Right now `kBeamcast` is a positional aggregate initializer of `CActorEntry`. Its thirteen entries are laid out by hand in three aligned columns. The formatter does not accept that layout. It would put this table one entry per line, and it would also reflow the similar `kBeamcatch` table, long call wrappings, test case arrays and trailing comment spacing in other files. I could keep the manual columns behind formatter-off markers, but that leaves a special case for every table like this. I would rather accept the formatter's output everywhere, so that a later formatting pass leaves these files alone.

The main risk is the entries themselves. `CActorEntry` is filled by position, so every function pointer and four-char code must stay in the same order, and the trailing comma must stay. Only whitespace and line breaks may change. There is no new behaviour to test. The checks are that the build and the existing tests still pass unchanged, and that running the formatter again produces no further changes.